Several positioning test suites, among them the route simulator, GPS pickup and map-match drive tests, each carry their own copy of the same setup. Each writes the demo map into a temporary directory, opens it once per suite, and builds and selects a guide route by hand. The copies have already drifted: one reports error text on failure and the others do not. I want that boilerplate shared so each suite states only what is particular to it, and so future tests can reuse the setup without copying it again.

Today RouteSimulatorTest derives from ::testing::Test. It owns a static TempDir and CMgrMap. SetUpTestSuite writes the demo map with writers::WriteDemoMap and opens it expecting 1, and TearDownTestSuite deletes both. SetUp then checks MgrConfigModuleRP::Instance(), allocates a GuideRoute sized to kRoute, copies the link ids in, and calls SetSlotRoute and SelectSlot on svc. GpsPickupTest and MapMatchDrive repeat the map part almost verbatim. MapMatchDrive is the odd one: it streams the write error and LastOpenFailure and nulls the pointers on teardown. The route-building part also recurs in Guide, in UpcomingLinksTest and in RouteLinkPreferredOverACloserParallelRoad. Those copies go further: they set the state to guiding, reset tracking and set linkIndex under the lock.

I'll move the suite-level map into a shared testsupport::DemoMapTest base that exposes map. Derived classes still reach it by the same name, so their SetUp bodies that pass map to Init keep working. Route construction needs two helpers. RouteSimulatorTest only selects the route and never enters the guiding state, so it needs SelectGuideRoute. The others need GuideAlong, with optional cumulative distances and a starting link index, since UpcomingLinksTest starts at index 1 and the rest at 0. Keeping the two separate means the simulator test does not silently pick up guiding state it never had. The base should keep MapMatchDrive's error reporting so no diagnostics are lost.

The helpers assert inside, so an ASSERT failure only returns from the helper, not from the calling SetUp. That matches the old behaviour inside Guide, but the helpers should probably remain void so gtest allows ASSERT in them. A cumulative list shorter than the links must still leave the later entries untouched. The include of support/temp_dir.h goes away in each file. A test should pin down that the simulator still drives kRoute from start to goal as before.